With a whole Bible loaded (some 15,000 words), the word list is slow: clicking a column header or typing in the filter box can take a second or more, because sorting and filtering redo the same string work on every row and every comparison. Filtering and sorting should feel instant at that size, with the same results as today: the store's own order first, then word or count order in either direction. Lessons whose example-word lists run to hundreds of words also make their rows in the teaching-order list unmanageably long. Those rows should show only a bounded start of the list.

Today the word list leans on the per-row helpers. WordFilterMatches lower-cases the markup and strips the four tags each time it is asked. CompareWordColumn calls DisplayedWord on both sides of every comparison, and CompareFreqColumn does so whenever the counts are equal. The page wires these into GTK's filter and sort models. Sorting 15,000 rows then means a very large number of callbacks, each one going through the filter model and, in word order or on equal counts, rebuilding displayed words from scratch. Nothing is cached between calls, so every keystroke and every header click pays the whole cost again.

I want to do that work once per refill rather than once per comparison. I'll split the filter's haystack out as WordFilterText, so WordFilterMatches and a precomputed index use the same definition. Then I'll add an index over the rows that stores each row's filter text and three orders: store order, word order and count order. A query becomes one pass: walk the chosen order, forwards or backwards, and keep the rows whose filter text contains the lower-cased needle. I could just make the comparators faster, but the cost is partly the per-comparison calls through the models themselves. So the page should stop using the sort model and sort by the headers itself.

The orders need care. Store order is a stable sort by descending count, so equal counts stay in the order of `words`. Word order is a stable sort on displayed word; UTF-8 byte order matches code-point order, so plain string comparison is enough. Count order starts from word order and is then stable-sorted by descending count, so equal counts fall into ascending displayed word. That matches CompareFreqColumn's tie-break, and its ascending form is exactly the reverse. An empty filter returns every row. Refresh should update a row in place when only its markup changed, such as a word divided or excluded by hand, and otherwise rebuild everything. Whether the cached filter text and orders also need touching after an in-place markup edit still needs a look. The header now needs the row and analysis types, which it takes from the text-loading header.

For examples, I'll add a prefix function for the row. It returns the whole text when it is short enough. Otherwise it cuts at the first two-space separator past the limit and appends two spaces and "…". It must never split a word or a tag. Tests should check that Shown matches the old comparators in every sort and direction, including ties and the empty filter, and that Refresh reports no change when nothing changed. For the prefix, they should cover short input, a long example list with markup tags, and the page test with hundreds of examples.